The terminal simulator used by the tests and the demo speaks only TCP. Older attendance terminals talk over UDP alone, so the client's UDP path cannot be exercised against it. It also cannot reproduce the failures a UDP link and a flaky terminal really produce: lost, duplicated or reordered datagrams, a reply arriving from the wrong port, a chunk that stalls or ends early once, or slow replies. It also cannot answer the option, firmware-version and clock reads that a read-only client may now send.

The simulator should serve UDP on request, including from the demo executable, and report these values.

Today the simulator listens on a TCP port. Each accepted socket gets a Connection that reads length-prefixed packets, keeps a command log and applies one Fault per connection. The faults cover TCP-level trouble such as stalls at accept or after chunks, trickled writes, endless DATA, noise and event floods. Nothing lets it behave like a UDP-only terminal. The read-only command set it advertises is connect, auth, sizes, prepare/read buffer, free and exit. The client now sends more than that: commands 11, 1100 and 201 are also read-only. Probably these are the option, firmware and clock reads, and the simulator has to answer them.

I want UDP as an option rather than a separate simulator. The protocol handling inside Connection is the same on both transports, and only the framing and the sending differ. So I add `udp` to SimulatorOptions and give Connection a second constructor. It takes the shared UDP socket, a second "stranger" socket and the peer endpoint, and each client address and port becomes a session of its own. A `datagram()` entry point feeds one packet without the TCP prefix. It needs at least eight bytes, checks the sum, dispatches the request and then sends the queued datagrams. `start()` skips the TCP read loop for UDP sessions. `close()` sets a closed flag, because for UDP there is no socket of the session's own whose state I can ask. `connections_accepted` then counts addresses and ports seen.

Over UDP, DATA fragments are at most 1024 bytes, so `fragment_size` is capped there. An inline table goes out in as many DATA datagrams as it takes. `write_size`, `write_pause`, trickle and `endless_data` make no sense for datagrams, and I document that they apply to TCP only. `event_flood` over UDP answers the connect and then goes silent. The header comment and the executable's usage line gain `--udp`.

The new faults follow the client's new retry logic, which allows up to three attempts per chunk. `stall_chunk_once` answers `count` chunks, then half of the next one, once. `short_chunk_once` does the same but closes the half chunk with ACK_OK. A fresh request for that chunk is answered in full. The datagram faults index datagrams per session, with 0 as the first reply. `drop_datagram` omits datagram `count`, `duplicate_datagram` sends it twice, and `reorder_datagrams` sends it after the one that follows it. `stranger` precedes each answer with a CMD_ACK_ERROR carrying the same reply id, sent from another port, so the client must check who replied.

Several options are new. `reply_delay` delays every answer on a timer of its own, so it does not disturb the existing fault timer. `fragment_field` forces a fixed value into every fragment's session field. `clock_offset` shifts CMD_GET_TIME. `serial_number` answers the `~SerialNumber` option, and `firmware` gives the version text. For both, an empty string means CMD_ACK_ERROR, so the client's refusal paths can be tested. `record_capacity` is reported in the free sizes.

The tests should check a few things for both stall kinds, at the first and the last chunk of a three-chunk table. The records must come back complete. There must be exactly four READ_BUFFER requests, and the log must end in exit. Where the client logs a warning for a chunk that came on a second attempt, the test should check it. A persistent stall should fail after one plus three requests with the time-out message. For UDP, each datagram fault and the stranger should still yield the full table. The explicit allowed-command list in the tests must include 11, 1100 and 201.